A second input or output file name quietly replaces the first. "in.txt -I other.txt" ends up reading other.txt, and a repeated -O keeps only the last name. A third lone "-" reports only a generic bad value. These names should be refused with their own error: the name already given stays, and the run stops without the help page. There is also no way to pass a file name that begins with an option or list character, such as "@in.txt" or "#out.txt". A lone "--" should end the options, so that every word after it is a file name.

Today a plain word and the -I and -O options all write into the settings' input_path and output_path fields. Nothing checks whether those fields already hold a name. The last name given wins, and the option table test even fixes "in.txt -I other.txt" as giving other.txt. A lone "-" fills input, then output, and a third one falls through to kOptionBadValue. That value sends the user to the help page, which says nothing about the real mistake. I want one path for taking a name, with a flag for whether it came after "--". That path refuses a name when both places are full, or when the option's own place is full, and it returns kOptionTooManyNames. The name already given stays, so the tests read the field and expect "in.txt", "out.txt", "a.txt" or "-".

Words cannot simply be joined and then cut apart. That would split "my in.txt" in two, and it would read "@in.txt" as a list file. So ApplyCommandLine takes each argument before the first option as one whole name. It joins only the options, up to a lone "--", and each argument after that is a name whatever its first character. A lone "-" and a path that starts with '/' still count as names, not options. The length check stays: the total is counted without building the string, and a line that does not fit is still refused whole. Open also has to treat kOptionTooManyNames like an unreadable option file and return without showing the help page, since the error line names the problem itself.

Edge cases for the tests. "- -O b.txt" is fine: console input, then an output name. "in.txt - -O b.txt" fills both places, so -O is refused and output stays "-". "-- a b c" has one word too many; that row expects kOptionTooManyNames with output_path still at "*.*", probably the default, and I need to check that this is really what the code gives. "-N --" has no names after the "--", so input stays "*.*". In the lone-prefix test, the third "-" now expects kOptionTooManyNames, while "/" alone is still kOptionBadValue.

One test breaks for a side reason. The field-size test reuses an engine that already took a name, and then sets -O with a name that just fits. That would now be refused, so the trailing-blank check for the output name moves to a fresh EngineWithDefaults. It still pins that trailing blanks are cut and the full name fits the field.